The path settings are reached through a mix of shouty uppercase accessor functions (ACTION_LOG(), DATA_DIR() and so on) and uppercase struct fields, which reads like macros and duplicates one interface. I want a single, conventionally named way to reach these paths, with no behaviour change.

Today the path settings are computed once into a Locations struct by compute_locations() and cached behind locations(). Each path field also has a free uppercase wrapper like ACTION_LOG(), and callers such as read_action_events and append_action_event use those wrappers. There is also a capability_index_empty_setting flag that records whether TD_CAPABILITY_INDEX was set to an empty string. I am renaming the fields to snake_case (base_dir, data_dir, action_log, token_log, graph_json, capability_index, default_root), deleting the wrappers, and having callers read locations().field directly. I prefer this to keeping the wrappers under new names, because then there would still be two ways to reach the same value.

The flag goes too. Before removing it I need to confirm that nothing still reads it. Every caller of the removed wrappers in other files has to switch over, including ensure_data_dir, which builds its error text from data_dir. The resulting paths stay the same, so a test should check that action_log still ends in data/action_events.jsonl and that appending an event and reading it back round-trips.